Printing the event archive from the event form writes an export workbook even when the connected device has no event archive. The result is a file of empty rows that looks like a real printed archive. The print action should refuse in that case and log why.

Right now TEvtForm::TBPrintClick goes straight to EventExportPath(DevNum, now()) and writes the export. It never checks whether the device keeps an event archive. When it does not, the grid is blank, and the workbook comes out as rows of nothing. The comment I'm adding puts it at 256 rows. A user could take that file for a printed archive with no events in it, which is wrong.

I'll add a guard at the top of the handler. It asks the device-family logic in archive/Families.h, via NoEventArchiveReason(RTCbuff, DevType386), whether this device has an archive. I'm reusing that helper, probably shared with the reading side, rather than checking the empty grid. That keeps one source of truth about which families have an archive. If the returned reason is non-empty, I write it to messageLog() and return before the path is built and before the wait cursor is set, so the cursor can't be left stuck. A test should confirm that for a family with no archive no file is written and the reason is logged, and that supported families still export.